Right now a tray icon made through TrayIconBuilder::build stays visible only while the caller holds on to the returned pointer. If the caller drops it, the indicator and its image disappear right away. The application should keep its tray icons on its own until the process exits normally. At that point they should be destroyed so the indicator and the icon's temporary folder get cleaned up.

Today build hands back a shared_ptr<TrayIcon>, and the header comment says the caller decides how long it lives. Destroying the icon removes the indicator and its image file. So a caller that ignores or drops the result sees the icon vanish. Every caller has to hold the pointer somewhere long-lived just to keep the icon on screen. I want the lifetime owned inside the tray code. I'll add a function-local static vector of shared_ptrs in an anonymous namespace and push each built tray into it just before build returns. The static destructor then releases the trays when run_app's normal exit runs static clean-up, and that runs the existing teardown. A fatal abort skips static clean-up, so in that case the temporary folder is left behind. I accept that rather than hooking signal handlers.

The returned pointer still works as shared ownership, so callers that keep it are not affected. The icon simply outlives their copy. A failed build returns before the tray is kept. The header comment needs rewording to describe the new lifetime. A test should show that the icon stays active after the caller drops its pointer, and that the image folder is removed after a normal exit.